When the image store folder does not exist, pressing Start Scan today reports that the disk does not have enough free space, and the scan is refused. That message is misleading, and it blocks a freshly installed program, because the default image folder under the program folder has never been created. A scan in a new installation should make its default image folder and start normally. A folder the operator chose that has since disappeared, or a default folder that cannot be made, should not be recreated. In those cases the operator should be told that the folder is missing and be offered a way to change the store path.

Today UpdateDiskSpace measures free space at GlobalData::g_strStorePath, and DiskSpace::freeMB returns 0 for a path that does not exist. checkDiskSpace then sees a minimum that is not below the free space and shows the popup "磁盘可用容量不足…", and no start request goes out. The existing test nonExistingStoreGivesNoSpace pins exactly that behaviour. For a new program folder, where "ScanImage" beneath appDir was simply never created, this is wrong on two counts. The scan should just work, and when the folder cannot exist the problem is a missing folder, not a full disk.

The easy fix would be to mkpath whatever store path is configured. I will not do that. If the operator pointed the store at a removable drive that is now gone, recreating the path would probably silently fill the system disk. So creation has to be limited to the default folder: the cleaned path must equal appDir plus "/ScanImage". That check goes at the start of UpdateDiskSpace, before the space is measured. If mkpath fails I only log it and fall through.

checkDiskSpace then needs to tell the two failures apart. If the store path is not a directory after the creation attempt, it shows a new text, "图片存储文件夹不存在且无法创建，请更改存储路径". The button stays "更改存储路径", so answering it still leads to OnChangeImageStorePath. The free-space branch keeps its current message. A missing folder must never pass, even if some provider reported space for it.

For the test I am replacing the single case with a data-driven missingStoreFolder that covers three cases. In "default folder made", appDir is a real empty directory "program" and the store is "program/ScanImage". The folder should exist afterwards, exactly one start request should go out, there should be no popup, and the space label should not read 0 M. In "default folder impossible", appDir is a plain file named "file", so mkpath under it fails. There should be one popup with the new text and okText, and no start. In "chosen folder gone", the store "gone/store" is not the default, so it must stay absent and trigger the same popup. The test has to set appDir through GlobalData::setAppDir and restore it afterwards. It also has to set the LableStorePath label to match the store path, since the form presumably shows the current path. I am keeping the DiskSpace::freeMB assertions at the top, because they still describe the measuring helper.

One edge case: an empty path is left alone by the creation step. I will compare paths after QDir::cleanPath so that trailing or doubled separators do not defeat the match.